The map frame record and its pixel-step computation live in the map file header, and that header pulls in the screen model. Computational code, such as the scatter area search and the start-up field-model choice, needs the frame without depending on the screen. The frame should be usable on its own.

Right now MapFrame, which holds the view rectangle in pixels, the four geographic edges and the per-pixel lon/lat steps, is declared in the map-file header. computePixelSteps is declared there too, next to parseMapFile and mapFileName. That header includes platform/Screen.h, so anything that wants a frame also takes in the screen model. The area search is being reworked to raise events instead of printing, and it should not depend on Screen just to read frame edges. That need for the frame alone is why I'm making the move.

I'm moving the struct and computePixelSteps, unchanged, into a new map/MapFrame.h that depends only on <cstdint>. The existing header includes it, so current users of MapFrame through it still compile. The new header is also where the pixel-to-geo inverse, viewPixelToGeo, goes. Tests should check that the defaults are unchanged: view 20,14 to 619,262, with the other fields at zero. They should also check that edge clamping works in viewPixelToGeo.